When the folder browser (Qt's own directory dialog) opens from the directory selection dialog, several things go wrong. Its texts are in English while the rest of the program speaks French. It reads and writes a QtProject settings file in the user's config folder, so it shows history from other Qt programs and leaves files behind. After Escape closes it, the focus does not reliably return to the path box. The browser should open on the folder in the box, speak French, keep no history on disk, and give the focus back to the selection dialog when it closes.

Today TBrowseFolderDlg::Execute builds a QFileDialog, runs OnInitialized and then calls exec(), and the result becomes SelectedName. Nothing around that controls language, settings or focus. Qt's file dialog, left alone, probably loads its history and last visited folder from QSettings under QtProject, and it writes them back when it closes. Its strings stay in English unless a Qt translator is installed. After exec() returns, whichever window the window manager picks ends up active, and that is not always the selection dialog, so the focus is not put back on DirEdit.

The startup in main is the right place to fix language and settings, because every dialog the program opens needs them. I plan two helpers in a startup unit. KeepQtSettingsOffDisk stops Qt's own settings from being read or written to disk. LoadQtTranslations installs Qt's French catalogue and returns whether it succeeded. main calls both right after the QApplication exists. I also hold a TNoRuntimeFolder guard across the construction of QApplication, so that starting the program does not leave a runtime folder behind. For focus, I could call setFocus on DirEdit in the dialog code. It is simpler and more general to save the active window in Execute with a QPointer before exec(), then reactivate it if it still exists and is visible. Qt then restores that window's own focus widget by itself.

There are a few edge cases. The window that was active can be closed or destroyed while the browser is open, which is why I use a QPointer and check isVisible. If no translation is found, the title stays in English. If the user's settings file already exists, it must stay byte for byte the same, and it must not feed the browser's history.

For tests, the test class should prepare itself the way the program does. It gets a scratch HOME in a QTemporaryDir with .config/QtProject.conf seeded with a FileDialog history and lastVisited. XDG_CONFIG_HOME is unset so Qt looks inside that home. Then it calls KeepQtSettingsOffDisk and checks that LoadQtTranslations succeeds. All of this goes in initTestCase, so every test runs under the same conditions.

The new realBrowser test runs the real browser once, with no hook in place. Inside the modal selection dialog, it presses Alt+Down on DirEdit. A zero-delay timer waits until a QFileDialog is the active modal widget, reads its directory, window title and history, and then presses Escape. After that the test checks several things. The browser opened on the start folder. Its title equals the translated "Find Directory" and is not the English text. The history does not contain the seeded entry. The selection dialog is still visible and modal, focus is back on DirEdit, and the text is unchanged. Finally, after processEvents, .config contains only QtProject.conf and its bytes match the seed.

The test needs QFileDialog and the startup header included. The path given to the comparison should be the absolute path of the start folder, so it matches directory().absolutePath().